The journal scan reports cash and card takings only as totals for the whole period and per waiter. There is no way to see how the takings spread over the days of the period or over the hours of the day, which a chart of busy days and busy hours needs. I want an optional breakdown of cash and card takings per day and per hour. It stays off unless asked for, and it must give the same totals when the journal is read in several parts at once.

Right now the scanner's Keep adds cash and card amounts into the period sums (overall and per code) and into the waiter's slot. Nothing is kept by date or time, and the record does not keep the time field. I am adding a request flag, charts, off by default, and a ChartSums member in JournalSums. It holds takings by day in a std::map keyed by the yyyymmdd day, so only days with a sale appear and they come out sorted. It also holds a fixed array for hours 0–23 plus a 25th slot, index 24, for sales whose hour cannot be read. That way no amount is dropped. The record has to keep field 1 as heure, and an Heure() helper parses the part before the colon as 0–23 and returns -1 otherwise.

Records of one day come one after another, so the scanner caches a pointer to that day's map entry. This is valid because std::map does not move its nodes. Merge has to add the day maps key by key and the hour arrays slot by slot. Tests should check that the sums split by hour equal the split by day, that a bad or missing time goes to slot 24, and that a scan split into parts, once merged, equals a single pass.